The single `core/` directory mixes unrelated concerns: input and shell code such as joysticks, key bindings and settings sits beside file formats, game rules and the sim runner. Split it into directories that show what each file is, so the layout says where things belong. Every includer, tests among them, must still build.

This test file still pulls `Joystick.h`, `KeyBindings.h` and `ReplayHeader.h` from `core/`. Those headers are moving. Joystick and KeyBindings go to `shell/` with Settings, KeyboardState, MainForm and MatchRecorder. ReplayHeader goes to `formats/` beside IniFile. GameManager and its rules types go to `rules/`, and SimRunner goes to `runner/`. Once the files move, the old `core/` paths stop resolving, so I only need to point these three includes at the new homes. I'm not changing any code, and the include order stays as it is.

I could leave forwarding headers in `core/` so nothing breaks, but that keeps the muddled layout alive. Rewriting every includer directly is cleaner. I still need to check the build's include directories and any test target lists that name the headers by path. The test itself needs no new assertions. What matters is that the whole suite compiles and runs unchanged.